When a box finishes, its results are written in three places: the summary line on the terminal, the JSON line, and the footer of the run log. Each of these is built separately from a long list of getters on the per-box run object, and they already disagree on details such as which fields appear and when. The log header also leaves out keys like by_id, serial_number, resume and verify when they are empty. I want each box to produce one complete account of its run, so that all three outputs say the same thing and tools that read the log always find the same keys.

Right now BoxRun does far too much. It keeps its own SHA-256 of every block it receives and checks each block against the verify data in onBlock. It works out bytes() and sha256() from the RunReport and adds a blockList() formatter. It writes the log footer field by field in writeLogFooter, quotes shell words, and assembles commandLine, continueCommand, restartCommand and nextStep. The main program then reads about twenty of those getters to build jsonLine and summaryLine by hand. Each output makes its own choices. The JSON leaves the file field out when verifying. The footer writes "-". The summary line switches between "untouched" and "bytes". So any new field, or any change to the result wording, has to be made in three places.

My plan is for finish() to put together one record of the run: device, model, start block, block count, verify flag, begin and end times, seconds, result, error, reply and wait limits, and the resume, start-again and run-again commands. It hands that record and the RunReport to BoxSummary::of. BoxSummary becomes the only thing that knows what was written and what failed. The log footer comes from logFooter(m_summary). The JSON and text lines in the main program can be built from the same object, which is why jsonLine and summaryLine go away there. Command building moves to cli/commandline.h as runCommand and resumeCommand. options.cpp already needs these and should not have to include boxrun.h for them. I keep the comparison against the verify file as a small object of its own (m_compare), created only when verifying and seeded with verifyData and startBlock. It reports the differing block numbers, the count received and a hash of the received data. For a dump, the hash on disk comes from the report, so BoxRun no longer needs to hash in that case.

The wait for the boot loader also moves out. Today start() sets up a precise single-shot QTimer only when waitSeconds > 0 and sets m_noAnswer when the timer fires. I replace this with a WaitLimit object that takes a "still waiting" predicate and reports passedUnanswered and passed(). That drops the m_noAnswer flag. onRunEnded can then ask m_wait.passed() directly. I still need to confirm that a WaitLimit started with zero seconds never fires, because start() now calls it unconditionally.

I want the log header to have a fixed shape. Every key is always present, with "-" when there is no value, and paths are made absolute, including the device. The begin time is captured in start() as m_began, so the header and the summary report the same instant. An edge case: if finish() is reached without start() having run, m_began stays invalid. I need to check how BoxSummary and the footer show that.

The log-close failure needs care. The footer is written before the log is closed, so a close error cannot appear in the footer. It must still turn a good run into FileError. It only does so when the summary is not already failed, which keeps the first real error. Because BoxSummary is computed, I rebuild it from the changed run record instead of patching fields. Notices now read failed() and failure from the summary. The blank-dump warning reads m_report.nothingButBlank() directly.

Tests should cover several things. The header always carries by_id, serial_number, resume and verify, with "-" when they are empty. A verify run comes out Identical or Different, with differing block numbers offset by the start block. A run that hears nothing within the wait ends as NoAnswer with the message about HOST - MODE. A failed log close after a good dump gives FileError. For one run, the footer, the JSON line and the summary line must agree on result, bytes and hash.